When the monitor skips a folio that has no request and moves on to a later one, and printing that later folio fails and is retried, the "Sin solicitud para folio X; se sigue con el folio Y" line is logged again on every attempt. It should appear only once, so the log stays readable.

Today `saltaHueco` picks the next row, either an earlier candidate or `menorArriba(*cola)`. Whenever the chosen number differs from `esperado`, it calls `anota` with the skip message. When the print of the chosen folio fails and the user says to retry, the next tick probably reaches `saltaHueco` again with the same expected and chosen folios, so the identical line is appended again. Nothing remembers that this skip was already reported.

I want to avoid adding state that would need resetting once the folio is served. So I build the message first and only call `anota` when `log_` is empty or its last entry differs. A retry right after a failure should leave the skip message as the newest entry, which is why checking `log_.last()` is enough. That holds only if the failure path does not write its own line into `log_`, and I still need to check that. The test should force a `Falla` for folio 12 and answer Yes to the retry prompt. It should then check that the message's count in the log is exactly 1 and that `impresas` now records 12 twice.